Several source files each carry their own private helper for reading little-endian 16- and 32-bit values from byte buffers. Each copy has slightly different signedness and casting. Several files also have their own way of closing a FILE*. The animation viewer's loader should read its header with the project's shared byte-order helpers and file handle, like the rest of the code, so there is one tested implementation and not a drifting copy in each file.

Right now this viewer defines a local little_endian_32 that ORs the low three bytes as int and shifts the top byte in as uint32_t. It builds the 16-bit speed field inline from header[speed_field] and header[speed_field + 1]. The loader holds the result of open_media in a MediaFile. The same kind of helpers appear in the issue reader, the fli player and the sound settings code: get_le32, le16/le32 and put_le32. Some return int32_t and some uint32_t. That drift is the reason to move all of them onto the shared platform::load_le32, load_le16 and append_le32 from platform/bytes.h, and not to keep patching the copies one at a time. I drop the local function and call the shared helpers. The size check still compares the unsigned 32-bit size against sizeof header and against available. I also change the variable's type to platform::FileHandle. That works only if open_media's return type, MediaFile, is that same handle type or converts to it, and I need to check that before relying on it.

Behaviour should not change. A test should decode a header whose size has the top bit set, which guards the unsigned handling, and a speed whose high byte is nonzero. It should also check that a size larger than the bytes available still fails.